The main window opens at a size picked before the window manager has added its frame. On some systems the framed window ends up partly off the available screen area. Once it is shown, it should be shrunk and recentred so that the whole frame fits on screen.

Today the constructor resizes to fittedWindowSize of the 1344×756 opening size and centres the window. It subtracts frameAllowance(), which is a guess from style pixel metrics until a real frame is known. When the window manager's decorations are bigger than that guess, the frame sticks out. The real frame geometry only exists after showing, either at once or a little later depending on the system. So I add a public fitToScreen() that works on the window's own screen and falls back to the primary screen. It calls a pure refittedGeometry helper that leaves the geometry alone when the frame already fits. Otherwise it recomputes the size using the measured allowance, recentres the frame, and keeps the client area's offset inside the frame. showEvent schedules it twice, at 0 ms and at 500 ms, rather than relying on one guess.

The test should show the window, push it partly off screen, wait until the frame is outside, and call fitToScreen. It then checks that the available geometry contains the frame, and prints the frame rectangle if it does not.